Drawing with the pen in a zoomed image area feels sluggish. After each event the editor repaints every changed pixel at once, both under the pointer and elsewhere, such as the same dot in the sheet and the preview. Separately, when the window loses or regains the keyboard, for example on clicking another window and then this one, the whole canvas is repainted although nothing looks different. The pixel under the pointer should show immediately and the rest within the frame, and focus changes should paint nothing.

FormCanvas::UpdateCursor works out the control the pointer is in, meaning the captured image area or else ControlAt at pointer_. The window's SyncControls will need that same answer so it can split the written tiles into those in the pointed control, which it paints now, and the rest, which it defers to a short timer. So I move that lookup into a const PointedControl() that UpdateCursor and the window both call, and keep one definition of "pointed". Today pointer_ is only updated from move and enter events. A press can land where no move has been reported, as in a synthetic test press. So Press must store p in pointer_ before calling MouseDown, or the first dot would be judged "away from the pointer" and deferred. When nothing is pointed at, the window should paint everything at once, as before.

For focus, QWidget's default focusIn/focusOut handlers call update(), which repaints the entire widget. The canvas draws no focus indication, so I override both to just accept the event and skip the base call. The tests should check two things. First, a pen dot appears under the pointer immediately while its sheet pixel stays old until the deferred paint, after which the screen matches a full paint. Second, deactivating and reactivating the window delivers one FocusIn to the canvas, leaves it with focus, and produces zero paint events.